Saving a diary entry makes the user wait while the file is forced to the disk, so typing or moving between days can stall on slow storage. The wait should leave the user's path, but the entry must still reach the disk before the program exits. A failed sync should still be reported to the user.

Today TDataFile::Flush calls the Impl's flush, which syncs the data when unsynced is set and then clears it, all on the caller's thread. DiaryPage::SaveEntry calls this right after writing, so every save blocks on the disk. The replacement is already atomic, so a crash of the program is covered. Only the wait for durability needs to move off the interface thread. I'll add a background variant that duplicates the descriptor with F_DUPFD_CLOEXEC and hands the copy to a worker. A copy is needed because the file may close before the worker runs. If the duplicate fails, I fall back to the plain flush.

Because the replacement is a rename, the worker must also fsync the directory. I give it the canonical path's folder, so a symlinked file syncs the real directory, and I fall back to the file name when the canonical path is empty. unsynced is cleared on hand-off. The entry routine must drain the queue before exit and route errors through a queued call to ErrorBox. A test should check that waitForAll returns only after the enqueued syncs finish, that repeated calls do nothing once the file is synced, and that errors reach the handler.